Reading a document keeps the source text of attributes, texts and element tags so that writing puts it back exactly. Each kept piece currently costs a heap-held string object and often a second buffer, so a large read document with unusual spacing or references uses far more memory than the text warrants. I want each kept piece to cost one small allocation and a single pointer in the node. Nodes that keep nothing must cost no more than now, and written output must stay byte-for-byte the same.

Right now the read subclasses hold their kept source as std::unique_ptr<std::string>, left null when there is nothing unusual to keep. XmlAttributeRead has two of these: a layout, with _eqAt marking where the "=" part starts, and a source. XmlTextRead has one source. XmlElementRead has one for spaces, with _endTagSpaceAt marking where the end tag's spaces start. A kept piece means one allocation for the std::string object and, for anything past the small-string capacity, a second for its characters. Putting a std::string in the node directly would remove the indirection, but every node would then carry a full string object even when nothing is kept, and most nodes keep nothing. A pointer to a char array plus a separate length field would also work, but the length would sit in every node.

So I'll add a small non-copyable holder whose only member is one char pointer. The block it points to comes from the pool and holds a uint32 length followed by the bytes. Size reads the length with memcpy because the block is a char buffer with no alignment promise, hence the new <cstring> include. An empty holder reports a null Data and a Size of 0. Assign takes two pieces because both the attribute layout and the element spaces are two parts laid end to end, which lets the caller skip building a temporary std::string first. The length is 32 bits, which matches the uint32 offsets already in use.

In the implementation, Assign has to free any old block before replacing it, accept a null second piece, and probably keep nothing when the total length is zero. Free returns the block to the pool, and the destructor calls it. Every use of *_layout, *_source and *_spaces in the read code must move to Data and Size. I still need to check that nothing copies these nodes, since the holder is not copyable. Tests should round-trip attributes with odd spacing and references, texts with references, and tags with spaces before ">", "/>" and the end tag's ">". They should also confirm that ordinary nodes still keep nothing.